The shared test helpers for audio tests have vague names. A temporary folder's member that gives the full path of a named entry inside it reads as if it returns the folder's own path. The folder type's name is abbreviated. The log-capture helper's check for a substring and its dump of everything logged don't say what they match or return. I want the helpers renamed throughout the audio test suites, with behaviour unchanged, so that a test reads as what it checks and new tests don't copy the confusion.

The mixer tests build fixtures through a `folder` member. `folder.Path("tone.wav")` gives the location where `MakeWav`, `MakeOgg`, `WriteText` or `WriteBytes` writes a file. `RawPcmWithSox` and `DecodeOggWithOggdec` then read that same location back to build the expected frames. The helper `MeasuredFrequency` takes a `const TempFolder&` and asks it for a "measured.raw" location. The sample-file tests use `ResourceFolder` the same way. The audio-table tests go through `rig.folder().Path(...)`. The sample-file tests also use a `LogCapture` with `Contains(...)` and print `All()` when an expectation fails.

The trouble is only naming. `Path(name)` on a folder object most naturally reads as "the folder's path". What it actually returns is the path of a named file inside it. `TempFolder` is an abbreviation where the rest of the helpers use full words. On `LogCapture`, `Contains` leaves open whether it matches the whole log text or any single line. `All` doesn't say that it returns text. I'm renaming these to `File`, `TemporaryFolder`, `AnyContains` and `Text`. At call sites like `MakeWav(folder.File("a.wav"), ...)` that reads plainly as "the file a.wav in this folder".

I'm doing a straight rename rather than keeping the old names as aliases beside the new ones. Aliases would let both spellings spread through new tests, and the point is one obvious name. The helper declarations themselves live elsewhere and still need a look. `ResourceFolder` and whatever `rig.folder()` returns have to expose the same `File` member, so every fixture folder reads alike. In this file the change is mechanical: every `folder.Path(` becomes `folder.File(`, and the `MeasuredFrequency` parameter type becomes `const TemporaryFolder&`. Test names, arguments, expected values and the order of fixture creation all stay exactly as they are.

A few details need care. `MeasuredFrequency` takes its folder by const reference, so `File` must stay callable on a const object. Its result is stored in a `const std::string`, so the return type has to stay convertible to `std::string`. One audio-table test passes `rig.folder().File("sfx.v2")` to `std::filesystem::create_directories`, so `File` also names directories. That is a slight stretch of the word, but it still means "an entry inside this folder", and I'd rather not add a second member for that one use. In `SegmentTest::SetUp`, the list file and both WAVs are created through the same member, so the relative names in "list.mpl" still resolve against the same folder.

Other suites have to move in step, or the build breaks. That covers the sample-file tests with `ResourceFolder` and `LogCapture`, the Ogg header checks that construct a `TemporaryFolder` directly, and the audio-table tests through the rig. I'll search the test tree for any remaining `.Path(`, `TempFolder`, `.Contains(` on a log capture and `.All()` before finishing. Probably nothing in production code uses these helpers, but that is worth confirming too.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. The sample-exact comparisons in the mixer tests, the frequency measurements, and the log-line expectations for the damaged Ogg and short WAV should all pass unchanged after the rename. If anything fails, the rename has altered what a helper returns, not just what it's called.